When a 3D spectra matrix file begins with a UTF-8 byte-order mark, the kind spreadsheet programs write, the reader loses the "time/w" corner label. Rows of times are then read as wavelengths and the matrix comes out transposed or wrong. A file with the mark should give the same titles, times, wavelengths and matrix as the same file without it, in both orientations. Files saved from spreadsheets are common, so this matters.

Right now the three bytes EF BB BF stay attached to the first token of the first line. In a file that opens with the "time/w" corner, that token no longer matches the label. The orientation guess then goes the wrong way and the time rows are taken for wavelengths. The import reader has a related test that describes the same effect: the mark stayed glued to the first title, or it turned a first row of numbers into a titles line that was then lost.

I want to drop the mark once, where the text is split into lines, and only when the whole mark sits at the very first byte. Then every consumer downstream, including the survey, the titles and the 3D matrix reading, sees the same lines it would see without the mark. The other approach would be to make the corner-label comparison ignore a leading mark, but that fixes only this one spot and leaves the titles polluted. A partial mark, or a mark inside the text, stays as plain text. A file holding nothing but the mark gives no lines.

In this file, the test reads both orientations: the "time/w" corner form and the form whose first row is the times. For each one it reads the text plain and with the mark prefixed. It checks that `in.titles` match, that `readSpectraMatrix` returns 1 for both, that the times are {0,1,2} and the wavelengths {350,360}, and that every cell of the marked matrix equals 1 + r + 3c, the same values the plain file holds.